The table code carries its own private case-insensitive ASCII comparison for looking up fields by name. Similar small text helpers are duplicated across the project. Field lookup should use the project's one shared ASCII comparison so behaviour stays consistent and there is less duplicated code to maintain.

TTable::FindField walks fields_ and matches names with a file-local iequals in an anonymous namespace. It compares with std::equal over both full ranges, so strings of different lengths never match. Each character is folded only from 'A'–'Z' to lowercase, and everything else, including cp1250 bytes above 127, must match exactly. The same kind of helper is being moved into base elsewhere, for example the UTF-8 length and prefix helpers now taken from base::utf8. So I am dropping the local copy and calling base::ascii::iequals, which means including base/ascii.h and deleting the anonymous namespace.

I still need to check that the base version has the same contract: full-length equality and ASCII-only folding, with non-ASCII bytes left alone. If it does, FindField behaves exactly as before. A test should cover three cases. A mixed-case name should find its field. A name that is a prefix or extension of a field name should return nullptr. Names that differ only in bytes above 127 should not be folded together.